When fractions are appended to an integer column in fast (batched) mode, the note that the value was rounded goes into the report at the moment the row is added to the batch that is still being gathered. It does not wait for the answer to the batch that carries that row, so the note lands in the report that is current at that point rather than the one that takes the batch's outcome. The rounding notes should be reported together with their batch's answer. The wording should also read more naturally, as "rounded to a whole number by its integer column: 1.5 for 'n'".

Today `fast_append` builds the row's values, and `values_of` gathers the literals that `sql_rounds_silently` flags. It then calls `note_rounded(report)` at once, which bumps `changed` and appends the record line to `changed_values` in the caller's report. The row only joins `pending`. It is sent later by `send_gathered` and accounted for in `complete_sent` once the engine answers, so the rounding is counted at a different moment from the row's own result. That is probably the wrong report whenever gathering and completion belong to different calls.

I will mirror the pending/sent pair. Rounding notes go into a `pending_rounded` report. `send_gathered` moves it into `sent_rounded` in the same place it swaps `pending` into `sent`. `complete_sent` folds `sent_rounded` into the real report through a small `add_rounded` merge. I prefer this to passing row indices around, because the batch already has exactly this life cycle. The merge has to respect the report's own state. It does nothing when nothing was rounded. It takes `changed_code` only if the report has no changes yet, always adds the count, and appends listed values only while `changed_listed` is below `changed_values_listed`, just as `note_rounded` guards the limit. It then resets the source. I merge before looking at `take_async_failure`, so the notes count whether or not the batch fails. How a failed batch's rows are retried, and whether that could note a rounding twice, still needs a look.

The message changes to list "literal for 'column'" pairs separated by commas, after "by its integer column: ". The console test's expected strings must change to match, for example "record #1: rounded to a whole number by its integer column: 1.5 for 'n'". It should keep checking that the integer error for record #2 still appears alongside the rounding notes.